Some text, such as a record file's header that the chip's users edit, has to stay in Chinese whatever the language. Today it cannot be given its slots with the same compile-time check as other messages. Code also cannot get back the Chinese text a message was written with once English is chosen, so it cannot recognise a line said earlier in either language.

Today a BasicMessage is built only from a sentence the translation table knows. Pattern() gives back the Chinese when the entry is kSameInEveryLanguage or the language is Chinese, and gives the table's English otherwise. Content like a record file's header has no English form and should never get one. Still, it carries slots, for example a 0x{:08X} value, and I want those checked while compiling like any other message. So I am adding a small wrapper type. It marks the text as untranslated, and a consteval constructor sets entry_ to kSameInEveryLanguage and runs SlotsFit against the template's kinds. A bad slot then fails the build. I prefer a distinct type over a bare string, because a plain string literal must keep going through the table lookup and fail when the sentence is missing.

Callers such as the marker-missing line, now a Message, need the pattern as written, whatever language is current, to recognise an error text. I add Chinese() to return chinese_. The test should format the header in English and get the Chinese back. It should also check that Chinese() on a translated message returns the Chinese while Say gives the English.